On macOS, restarting the uploader under launchd builds the `launchctl kickstart` target and runs it inline. Launch-agent handling is otherwise moving into one shared macOS layer. Restart should go through that same layer, so the agent label and target are defined once and cannot drift apart.

Today `restartProgram` checks whether `XPC_SERVICE_NAME` equals `agentLabel`. If it does, it builds the string "gui/" plus the uid plus the label, then calls `runProgram` with `launchctl kickstart -k`. On failure it returns the error. On success it sleeps for `restartGrace` and, if still alive, returns "the service manager did not restart the uploader". Other macOS platform actions, such as register, unregister, login item, agent path and config dir, now delegate to a `macos` namespace in `platform/macos.h`. The restart path is the one place still hand-building the launchctl target.

I'll call a `macos::kickstartAgent()` helper returning a Status and return it directly when it fails. This file then includes `platform/macos.h` instead of `platform/process.h`. The uid lookup and `runProgram` move into that helper, which still needs to be written or checked. The non-agent branch and the grace-period fallback stay as they are. A test should pin the exact launchctl arguments the helper produces, and check that a failed kickstart still comes back as an error.